Each live-filter tool window, such as white balance, colour curves, isophotes and formula, has its own copy of the OK/commit and Cancel handling, and the copies have drifted. Some leave an active compare untouched or skip refreshing the document. All of these windows should commit and cancel the same way.

Today every form has its own OkClick. Each one checks Live_, calls Live_->Commit inside a try that reports failures through M_.Error with the form's caption, then resets Live_, refreshes the document and closes. They differ in small ways. White balance calls EndCompare first and Committed afterwards. Colour curves and isophotes skip EndCompare and just reset Live_. Isophotes refreshes *doc without checking it for null. Cancel handling is duplicated the same way.

TLiveWindow already owns Committed, Finish and closeEvent, so I'll give it a CommitAndClose(step, caption) that runs the full sequence: EndCompare, commit with the error caught, Committed, refresh if doc is non-null, close. I'll also add a shared CancelClick that calls Ending() and then Finish(true) before closing. The caption is a parameter because each form reports errors under its own title. Per-form cleanup, like isophotes saving gLast, moves into Ending so it still runs. The forms then inherit from TLiveWindow, use BeginOn and ShowBegun, and drop their own Finish, closeEvent and DocumentClosing. Tests should cover three cases. A failed or throwing commit leaves the window open with the live filter intact. A successful commit closes the window and clears the global pointer. Cancel restores the document.